Asking a feature for its tally of opening measures (hsaVNFeature_getTallyra) measures the feature's recipe copy with that feature alone, and it does so from scratch on every call, even when neither the feature nor the copy has changed. The whole-recipe measure is already cached, but this per-feature one is not, so repeated queries over many features are slow. The per-feature answer should be remembered the same way. A repeated query should return exactly what a fresh computation gives, and a feature that has been edited since, whether made shallower or suppressed, must be measured anew.

hsaVNFeature_getTallyra measures the recipe in two steps. It measures the whole body through MeasureRecipe, keyed by HostRecordKey, so that part is already cached. It then measures the body with the single feature through MeasureWithOnly, and that step runs every time. The recipe it works from is the feature's copy, which is never written, so the per-feature result depends only on the feature's record and the tolerance. That makes it safe to keep the result on the copy itself. The copy already keeps its encoded key in a KeptBytes field, which starts empty on copy and is cleared on assignment, so any derived copy rebuilds it.

The simplest path is to make that holder generic. KeptBytes becomes a template Kept<T> with the same copy semantics, and hostKey becomes Kept<std::string>, which means every use of .bytes becomes .value, in HostRecordKey and in the existing test. A second field, onlyMeasures, holds a type-erased shared_ptr<void>, so the header does not have to know the measure type. In the measuring file, KeptMeasureWithOnly encodes the feature's record with EncodeRecord and looks for an entry with the same encoding and cosTol. On a hit it returns the stored status, copying the measure only on success. On a miss it computes the measure, stores it and returns it. Keying on the feature's encoded record rather than on its pointer matters: the feature may be edited in place, as setDirection and setSuppressed do, and the key has to follow those edits. I cap the list at 64 entries per copy and clear it past that, as the quantities cache clears itself past its own limit.

Entries must not outlive the body caches. A reset drops g_quantities through the registered hook, and an entry kept on a recipe copy would survive that reset unnoticed. I add a global generation counter, bump it in DropQuantities, and treat an entry from an older generation as a miss. Failed measures are cached too, with their status, so a failing feature isn't recomputed on every query either.

The test reads a wall, takes its first recipe's feature list, and applies a sequence of changes: none, a direction scaled to a quarter (shallower), and suppressed. After each change it compares Measures(held, false) twice against Measures(held, true). Both the first kept answer and the repeat must equal the fresh computation. The result must also differ from the previous step's, which shows that an in-place edit is never answered from a stale entry. Adding <functional> covers the std::function table of changes.